When a tutorial lesson's panel is open, a press on that panel also reaches the island underneath it. The panel should take the presses made over it, and the island should only get presses made away from the panel. Some road tests pick a free spot for a marker by scanning for clear land, and they need to keep working once the panel blocks presses.

CControllerGame::OverPanel currently counts only the sidebar and the flowers panel as surfaces that keep a press from reaching the island. A tutorial panel in the middle of the screen is not counted, so a click meant for the lesson also selects or places things beneath it. I am adding CTutorialDialog::IsMouseOver to OverPanel. I prefer that over having the dialog consume the event itself, because the game's click path already consults OverPanel. A tutorial script test should press the centre of the boxSprite, check that a fake object below gets no click, press away from the panel, check that it gets one, and check that the lesson step stays at 0.

That change affects this fixture. FreeLand searches outward from the island start for a cursor position over land that has no collision and no resource pile. A lesson panel could now cover that spot and swallow the press, which would break the road tests that place markers there. So the search must also reject points where CTutorialDialog::IsMouseOver is true, and the file needs that header included.